The AV publisher target tests build their JSON config documents with their own local helpers: a member map, document assembly, string quoting, string repetition, and applying a batch of changes to a valid baseline. The AV receiver bootstrap, which is new, needs the same way of building documents. Copying these helpers into a second test file would let the two copies drift apart. The publisher tests should use one shared set of config-building helpers, and their behaviour and failure messages must stay exactly the same.

Today the publisher test file defines Members as a std::map of raw JSON values, in which a missing value removes the key. It also defines documentOf, which joins the members into an object text and passes it to parseConfigDocument, plus quoted and repeated. The bound-checking loop in EachBoundHasItsMessage edits a copy of validMembers() inline: an empty value erases the key, and any other value overwrites it. The receiver bootstrap parser reads a similar document, with inputUrl, audioEndpointId, expectedGeneration and the shape and expiry fields. Its tests will want the same scaffolding, so I am moving these helpers into a shared test header, config_members.h, under a test namespace.

I will alias Members to test::ConfigMembers and pull in documentOf, quoted and repeated with using-declarations. The test bodies then stay unchanged. The inline change loop becomes one call to test::withChanges(validMembers(), c.changes), which returns a new member set, so members can be const. The erase-on-empty rule has to survive the move exactly. Several cases probably depend on an empty value meaning "key absent" to reach the missing-field messages. Ordered iteration also matters: the old map gave a stable key order in the generated text, and the shared type should keep that unless I check that order does not matter. The <map> and <optional> includes are no longer needed here.

No assertions change. The existing cases, including every message such as identityMessage, encodingMessage and expiryMessage and the "no failure" baseline, must still pass. Those cases pin down that the shared helpers behave like the local ones did.